Expanding restore patterns is slow when many multi-word names are given. Every given pattern goes into the duplicate check up front, so the set grows with the whole input even though most entries can never match a name part. Expansion should stay fast for long name lists and give exactly the same patterns as today.

Right now expandRestorePatterns builds FromSet seen sized to the given count and inserts every given pattern before adding the name parts from namePartPatterns. Each part is then kept only if its `from` is new. A word of a name holds no space, so a part without a space can never equal a given pattern whose `from` has one. Names all contain spaces, so seen ends up holding every name while it only ever needs the distinct words. That keeps the set large and probably hurts cache behaviour.

I will insert only the space-free given patterns at the start and use a small fixed size hint. Some parts, such as numbered replacements, can contain a space. The first time one appears, before it is pushed, I add all spaced given patterns once, guarded by a flag. That keeps deduplication identical to today. The randomized agreement test against the slow definition should pin this down, with words like "Weber-1" added to vary the parts it produces.